A Python Market today has no way to move its quotes for what-if or risk runs. Users want to shift a quote, a whole curve or an FX spot by an amount and get the re-bootstrapped market back, either one shifted market at a time or many at once from a DataFrame or a mapping. The shifts need to be accepted as a dict or a pandas Series.

The header declares the argument converters for Market: curves, FX, fixings and quotes, each with an Annotation that supplies its Python type hint. Nothing here converts a scenario's shifts. The new shifted and scenarios methods need to read shifts from a mapping or from an items-like object such as a pandas Series. I want the keys kept in the order the user gave them and repeated keys kept as separate entries, so that shifts of one quote can add up later. That rules out a map. A vector of string and double pairs keeps both.

The key stays a plain string here. Working out whether it names a quote label, a curve or an FX pair is left to the scenario code, which can then report an unknown key by name. The converter in the source file reuses for_items and name_of, and it reports a bad amount with the key in context. The annotation reads "Mapping[str, _Float] | _Items[Any, _Float]". I need <string> and <utility>. A test should check that the order is kept, that duplicate keys are both kept, and that a non-numeric amount gives an error naming its key.